When another program destroys the game's window, for example `xdotool windowclose` or a window manager's kill, the game does not end cleanly. Nothing treats the destruction as the player closing the window. Later requests that still name the lost window, such as the redraw expose or the toolkit's own drawing, draw X errors that can end the process as a failure. A window destroyed from outside should end the game exactly as the close button does, with status 0 and no error output. Scripted and window-manager closes should be indistinguishable from a normal close.

The watch thread selects events on the toolkit's window over its own connection. It counts its own exposes and returns on any `DestroyNotify`, without checking which window the event names. It tells no one that the window is gone, so the game keeps running against a window that no longer exists. `send_expose` still sends to `hook.watched_window`, a plain `Window` that only the hook's threads touch. If the window has already been destroyed, the server answers `BadWindow`. The toolkit's own drawing into the dead window can also draw `BadWindow` or `BadDrawable`. Whichever X error handler is in place at that point decides whether the process dies. The error-handler file is also getting a `protocol_error` handler that writes one line and exits with status 1 for anything it does not claim. So these errors need a claimant.

My plan is to make the destruction a close. A helper, `note_window_gone`, sets a `window_gone` flag with `exchange`. It calls `window_event_hook` with a close code, `hook_close = 1` next to `hook_key = 2`, only the first time. Two paths can find out: the watch thread's `DestroyNotify` for the watched window, and the error handler seeing the first `BadWindow` or `BadDrawable` whose resource is that window. Both may race, and `exchange` keeps the close to one report. The error handler runs on whichever thread reads the error, so `watched_window` becomes `std::atomic<Window>` next to an atomic `window_gone`.

I considered claiming only errors on the hook's own connection, or only errors for the expose request. The toolkit's connection fails just as readily once the window is gone, including on requests naming GLX drawables or other resources. So once `window_gone` is set, `claim_error_about_gone_window` claims every error, whatever its code or resource. Before that, it claims nothing but the two window errors naming exactly the watched window, and never while no window is watched (0). That keeps genuine faults reaching the failure line. A `watched_window_gone` query lets the rest of the runtime stop drawing, and the header comment says it can be asked from any thread.

Edge cases to handle:
- `DestroyNotify` must match `event.xdestroywindow.window` against the watched window, so a destroy event about some other window neither ends the watch nor closes the game.
- In `send_expose` I load the window once into the event and send to that same value, so the target cannot shift mid-call.
- `start_window_hook` and `reset_window_hook_for_tests` must clear `window_gone` as well as the window, or a later start or test would inherit a closed state.
- `window_event_hook` can now be reached from inside Xlib's error callback, where nothing may talk to the server. That path still needs a look.
- It probably needs to tolerate being entered from the watch thread too.

Tests should pin down the following:
- A `DestroyNotify` for the watched window reports exactly one close with status 0.
- One for another window does nothing.
- A `BadWindow` or `BadDrawable` naming the watched window is claimed and reports the close.
- A later, unrelated error is claimed silently with no second close.
- A `BadWindow` for another resource, or any error while no window is watched, is left unclaimed.
- The test reset brings the flag back to false.